The help text's HTML entity decoder and the JSON string unquoter each carry their own UTF-8 encoder. The two copies have already drifted: only the help one turns code 0, surrogates and values above U+10FFFF into the replacement character. Keep one encoder shared by both, so fixes land once. Help decoding must still turn "&#0;" into U+FFFD, as browsers do.

Both files build UTF-8 from a code point with nearly the same branches. In the help code, append_utf8 first writes EF BF BD for code 0, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The JSON copy has no such guard. It encodes whatever arrives, including the value from a \u0000 escape, which is a legitimate NUL in a JSON string. I want one encoder that both callers share. That means the shared one cannot treat 0 as invalid in general, or JSON would lose its NUL. So the HTML-specific rule moves to the caller: in entity_at I map code 0 to 0xFFFD before encoding, and I leave a comment saying this is how browsers read it.

The rest of the help guard, for surrogates and out-of-range values, probably has to live inside the shared encoder for entity references such as "&#xD800;" or "&#x110000;" to keep decoding to U+FFFD. I still need to check that. That also changes JSON: a lone surrogate escape would now come out as the replacement character rather than raw surrogate bytes. Both files need the shared header, and their local copies go. Tests should pin down "&#0;", a surrogate reference and an above-range reference all giving U+FFFD, ordinary references unchanged, and JSON \u0000 still giving a NUL byte.